Several source files each carry their own private copy of the same small text helpers: trimming surrounding whitespace, lowercasing ASCII, and checking whether a string starts with a prefix. The copies differ slightly in spelling and style but are meant to do the same thing. This makes it easy for one copy to drift from the others, and it clutters files whose real job is hardware probing, PDF title detection, package checks or HTTP access rules. These helpers should live in one shared place. Every caller should behave exactly as it does today.

This file defines `trim_copy`, which strips spaces, tabs, carriage returns and newlines from both ends, and `to_lower`, which lowercases through `std::tolower` on an unsigned char. Both sit in the anonymous namespace next to `read_first_line`. They are used to clean up the machine-id before the 32-hex-digit check, to compare power-supply `type` and `status` against "battery" and "discharging", to trim lines of GPU memory output before `strtoull`, and to trim `comm` in `processes_named`. `is_apple_chip` tests prefixes with `rfind(prefix, 0) == 0`. The other files repeat these helpers. The PDF code has a `trim` with the same four characters in a different order. The package code has `lower`, and the access-policy code has `lower_ascii` plus a hand-written `starts_with`.

I'll put one trim and one lowercase in a shared header, which I'm calling `trim_ascii` and `ascii_lower`, and use them everywhere. For prefix tests I'll use `std::string::starts_with` instead of writing another helper, since the member already reads clearly. That relies on C++20, which I still need to confirm in the build settings. The shared functions have to be drop-in replacements. `ascii_lower` gets a `const char*` from `getenv` in `pinned_digest` and is chained on `trim_ascii`'s result here, so it should take and return `std::string` by value.

The main risk is a quiet change in behavior. The trim set must stay exactly space, tab, CR and LF. If the shared version also strips vertical tab or form feed, or uses `isspace`, then lines from `/proc` or PDF text could come out differently. The existing lowercase calls `std::tolower`, which in the default C locale only maps A–Z. Limiting the new one strictly to ASCII keeps that behavior and makes it independent of locale. The helpers must also not change their input: the PDF `trim` is called on `line.text()` and on `title`. The PDF `trim` was defined outside the anonymous namespace, so some header may declare it or another file may call it. I need to search for other users before deleting it.

Tests for the shared helpers should check these cases. An empty string and an all-whitespace string both trim to an empty string. Interior spaces survive. A trailing "\r" is removed but a "\v" is not. Uppercase hex digests lowercase correctly, and bytes above 0x7F pass through unchanged. At the call sites, a machine-id followed by "\r" or spaces should still pass the length check, and "Discharging\n" should still count as discharging. A bearer header with mixed case must still match, and a title beginning with "Microsoft Word - " must still be rejected.